The command-line tool gives no sign of progress while long operations run, such as flashing firmware or saving a trace, so a user cannot tell a slow transfer from a hung one. I want a progress display on standard error, shown only when it is a terminal. The test doubles also need to record progress calls and save-dialog choices, so tests can check both.

The recording test helpers currently cover only message boxes, a progress bar that steps and wraps like a control, and open and save file prompts that return a path. Code that reports progress through a sink interface with a caption, a total and a unit has no recorder, and neither does a save dialog that returns the chosen file type along with the path. I am adding a RecordingProgressSink that logs each Begin, Advance and End as a readable string, so a test can compare the whole sequence. When a RecordingPrompts is attached, End also records how many messages it has seen by then. That lets a test pin down ordering, for example that the bar ends before an error message appears rather than after it.

For AskSaveFileOfType I reuse AskOpenFile for the path and take the filter index from a queue of scripted filters, using 0 when the queue is empty. The filter is consumed even if the path is refused. That keeps the queue in step with the dialogs asked, so a test that scripts a cancel does not shift the answers given to the dialogs that follow. The header declarations for the sink, its prompts pointer and the fileFilters deque still need checking.